The free functions of the rate download code are named in PascalCase (ConnectionFailedMessage, TransferFailureCause, TempXmlPath, ProcessRateResponses, DownloadRates and their neighbours). The rest of the project uses camelCase for functions, so these names stand out and make callers read inconsistently. They should follow the usual camelCase convention, and the includes of the download command should sit in sorted order. Behaviour must stay exactly the same.

Today the command calls ConnectionFailedMessage with the problem cause from RateRequest::problemCause when the assembled request is not ok. It calls it again with TransferFailureCause(response) when a transfer fails, and it hands the answers to ProcessRateResponses along with TempXmlPath(). These are plain free functions declared in the download header. The console download path calls them too, and so do DownloadRates and ProcessRateResponse. I lower the first letter of each: connectionFailedMessage, transferFailureCause, noRatesCause, tempXmlPath, cachedTempXmlPath, saveResponse, processRateResponse, processRateResponses and downloadRates, including the inline single-request overload. A compatibility alias for the old names would only keep the inconsistency alive, and nothing outside the project links against them. A clean rename is enough.

Every caller has to change at the same time, because any caller left behind stops compiling. That covers the command, the console runDownload, the implementation file itself, and probably tests. In the same file I move the two ui/commands includes into sorted position among the others. The processing code still calls LoadDownloadedRates, which is still in PascalCase, so whether it should be renamed too still needs a look. No strings change, including the message with its Latin "C". Existing tests should pass once they use the new names. They should keep checking that connectionFailedMessage(cause) gives the base message, a second line starting «Причина: », the cause, and a closing period.